The tavmsg documentation page describes the JSON each command prints (list, why, push, eval, jobs), but nothing checks that the real output matches it. A field can be renamed, added or given a different type in the tool, and the page goes stale without anyone noticing. Scripts written against the documentation would then break. I want the test suite to fail whenever a command's JSON output differs from the shape the page documents for it: a missing field, a field the page does not mention, or a value of the wrong type. That keeps the page and the tool in agreement.

Today the tavmsg tests run the commands through RunJson against a cache retrieved from tavserver. They assert particular values: the jobs test checks that result is 0 and that jobs is empty, for example. Nothing ties the structure of those documents to docs/tavmsg.md, so the page can drift from the output in either direction. I want one test that reads the page itself and checks each command's output against it. Keeping a second copy of the shapes in C++ would just be a third place for things to drift.

To make the page machine-readable, I'll rely on a convention: fenced blocks tagged json followed by a name, like tavmsg-list. Each block's body is a JSON description of a shape. I read the file from TAV_SOURCE_DIR with the existing ReadFileBytes helper and pull the blocks out with a std::regex. The body is matched as a run of characters that are not backticks, so a shape must never contain a backtick. That is acceptable for JSON shape descriptions. The page probably needs its blocks rewritten into this form, and I still need to check that.

The shape language stays small. A string names one or more types joined with "|": string, integer, boolean, null, or another named block. An array holds a single element shape that every element must match. An object lists exactly the allowed keys. A missing key and an undocumented key are both problems, because an extra field is as much a documentation gap as a missing one. For a union, I try each alternative in turn and stop at the first match. For a named shape, I collect its problems separately. If it is the last alternative, I report those inner problems directly, since they are more useful than a bare "not X". Otherwise I move on and finally report the value against the whole union string.

A few edge cases need care. Splitting on "|" has to handle the last segment, where find returns npos. An empty array value passes trivially. A shape that names an undefined block never matches, so it falls through to a type mismatch instead of crashing. Integer checks use is_number_integer, so a float where an integer is documented is flagged. Paths are written like $.cache.now and $[i] so a failure says exactly where the mismatch is.

The test saves a not-started job state for "ok" first, so that jobs output has an element and the element shape actually gets checked. It then runs list, why (for later and regfalse), push launch, an eval expression, jobs, and jobs trigger logon. For each, it asserts the named shape exists on the page before comparing, and a SCOPED_TRACE names the case.

A checker that passes everything would prove nothing, so the test also checks the checker itself. I take a real list document, add an extra key, and change cache.now to a string. Then I assert the exact two problems in order: "$.cache.now: is \"soon\", not integer" and then "$.extra: not documented". The order follows from checking documented keys first and extra keys second. That pins the messages, the ordering, and the fact that cache.now is documented as an integer.